Reports say nothing about where their industry figures come from, though the About screen does. Every industry and comparison report footer should state, in the report's language, whether the figures are the synthetic sample or an imported source (with its date). French text should use French typography before the colon.

The provenance header currently declares two kinds of things. One is the writing side: `rows` and `write`, which build and fill the table during an import. The other is the reading side: the `SyntheticSample` name, `sourceName` and `describe`, which the About screen uses. I want the report preparation code to call `describe` as well. Pulling this import-oriented header into the report layer would be the wrong dependency. So I am moving the reading side into a small header under data, which both the screen and the reports can include. This header keeps only the writing API and includes the new one so existing writers keep compiling. The Provenance table probably also needs registering in the catalogue as a fixed Reference-database table, so that readers resolve it like other tables.

In the reports, I am setting `Lbl_SampleNote` on the title table of both the industry and comparison reports, inside their existing transaction. The language is French when `Language` starts with "F", case-insensitive, and English otherwise. A database with no recorded source must still produce the "source not recorded" line. The tests should pin the exact English and French strings for sample, imported and unrecorded databases. The French strings use U+00A0 before the colon.